The BMP corpus round-trip test depends on the old `testing_support` helpers, which are reached through includes it never names. It should use the shared test-support helpers instead: the temporary-folder and file-reading utilities under `tests/support`, with explicit includes, matching the other BMP and file tests.

This test builds a `testing_support::TempFolder`, saves the loaded picture with `saveBmpFile`, and checks the written file against the encoded bytes using `testing_support::fileBytes`. The only test-local includes are `BmpBytes.h` and `CorpusFiles.h`, so those helpers probably arrive through one of those headers. The sibling BMP and file-lifecycle tests are moving to the `testsupport` namespace, which provides `readFile`, `writeFile` and `TempFolder`. Once that move is made, this file needs the same treatment or it stops building.

I'll add explicit includes for `tests/support/Files.h` and `tests/support/TempFolder.h`. I'll switch to `testsupport::TempFolder` and `testsupport::readFile`. I'm writing the namespace out in full rather than adding using-declarations, because there are only two call sites. The test's behaviour should stay the same: the saved file equals the encoded bytes and reloads to the same picture. I still need to check whether `BmpBytes.h` or `CorpusFiles.h` keep pulling in the old helpers.